The JSON report a run produces, alone or as one entry of a batch, does not say enough for scripts. A failed run gives no exit status and no error kind or message in its JSON, and batch entries that did not run to the end carry no report at all. Scripts also cannot tell which settings came silently from the settings file and not from an option or the panel, or which picture was written. The report should carry status, a structured error, written picture and the settings that stayed as saved, for every run.

Today RunReport holds errorKind, the output path, layer facts and three settings snapshots: settings on OK, pairedWith, and opened, plus openedSaved. It does not keep the exit status, an error message, the picture path, or which settings options the user gave. The run code returns exit codes such as kExitFile or kExitMessage without noting a kind in the report. The batch only attaches reportJson when ranToTheEnd(status). A script reading the JSON therefore cannot learn why an object failed. I add status, errorMessage, picturePath and a given list of the options set ("direction", "position", "source", "target") to RunReport.

"Saved" means the panel opened from the settings file, no option set the value, and the value on OK still equals what opened. savedSettings works that out in a fixed order. For position I compare only whether tokenPosition is zero on both sides. A preset picked on the panel means the user saw the values, so in that case nothing counts as saved. errorKindOf maps a bare status to a kind for paths that know nothing more, such as failedEntry: usage, corrupt for file errors, no-weight-maps, strict, and module-failed otherwise. Where the run knows more, for example an LwoFault, it sets a finer kind. That is why one function call on the status at the end is not enough.

Other places change with this. reportJson emits status, error and picture. settingsJson takes the whole report so it can list the saved settings. fillLayer should stop claiming a layer when the command ran on none. Tests should pin savedSettings: nothing saved when openedSaved is false or a preset is set, a given option drops its name, a changed value drops its name, and the order stays fixed. They should also check that errorKindOf falls back to module-failed, and that a failed batch entry now carries a report with status and error.